When the logon in the power-cycle road test hangs or times out, the failure report gives no clue what it was waiting for. The report should say that the wait was for the logon's program to confirm the new version and end. Road tests should also stop spelling out the machine's trace file path by hand.

Right now Road's constructor builds the trace path itself as machine_.Folder() / "trace.jsonl". RoadMachine builds the same path again in TraceRecords, and it builds debug.log separately in DebugOutput. I'm giving RoadMachine TraceFile and DebugFile accessors so that one place owns those names. Road then takes trace_ from TraceFile(), and the two paths cannot drift apart. The file name still needs to be identical to what the machine's processes append to, and the rotated file comes from it through sim::Trace::RotatedFile, so it has to stay the same name.

In PowerCycleAndConfirmAtLogon, Logon(machine) gets an options argument with .awaited set to "the logon's program to confirm the new version and end". That way a failed or timed-out wait names what it was waiting for, much like WaitsForTheUser now wraps its predicate in Named. I'm passing {} for the middle argument, which I take to be the defaults. I should check Logon's signature to confirm that. A test should pin two things: a stalled logon reports that awaited text, and the trace still reads from the same file.